Several source files each keep their own private copy of the 16 KiB bank size. Each also does its own arithmetic to find which bank an offset lies in, or where a banked pointer lands in the ROM image. These copies can drift apart and are easy to get subtly wrong. Bank arithmetic should have one shared definition that every table finder uses, with no change to what the code search finds.

In the code search file, `BankSize` is a local constant of 0x4000. The bank of an offset is computed inline as `code / BankSize` or `at / BankSize`. This happens in `SameBankOffset`, in the bank-0 guard inside `FindWild`, and in the value pushed onto `banks`. The rod tables, the evolutions reader and the layout finder each repeat the same constant and division. Some of them also rebuild a ROM offset by hand as bank start plus pointer minus `BankSize`. I'm moving this into a shared banks header. It will provide `BankSize`, `BankOf` and `BankedOffset`. This file then includes that header, drops its local constant, and uses `BankOf` wherever it currently divides.

The behaviour must stay exactly the same. That means `BankOf` has to be plain integer division by 0x4000 for the non-negative offsets passed here, so bank 0 is still rejected the same way. `SameBankOffset` still returns addresses below `BankSize` unchanged and still calls `RomOffsetFor`. It is probably worth checking whether `RomOffsetFor` overlaps with `BankedOffset`, but I'm leaving it alone for now. A test should pin down `BankOf` at the boundaries 0x3FFF, 0x4000 and 0x7FFF. It should also check `BankedOffset` for a pointer of 0x4000 in a nonzero bank, and confirm that the wild, rod and evolution tables are found at the same offsets as before.